Tearing down the engine test fixture is unreliable. The writer and monitor links are destroyed while they may still be running, before the status thread has been stopped, and queued cross-thread events can still arrive for objects already freed. Shutdown should bring everything to rest before anything is destroyed.

Right now EngineFixture::stop() resets writer and monitor first, and only then quits and waits on statusThread. So each IoControl is destroyed while it may still be running, and events it has posted toward the status side can still sit in the queue when that side is torn down. Destruction order ends up doing the job of shutdown, and that is fragile.

I'll put quiescing into its own step that runs before any reset. For each non-null link it calls stop() and wait(), then quits and joins statusThread, then calls QCoreApplication::sendPostedEvents() so pending deliveries run while every object is still alive. stop() calls that step first and then resets everything in the same order as before. I'm keeping it separate from stop() so a test can freeze the engine and inspect state before teardown. Links that were never built are null and are skipped. A test should build threaded links, call stop() right away, and check for no crash or late callbacks.